The flat platform folder has grown unwieldy, and headers now need to be grouped by role into core, store and widgets subfolders. Every window and its tests must include them from their new places. Alongside this, the doctors window's print handler still takes a bare preview boolean. It should take an explicit report output, so that callers state clearly whether they want printing or preview.

This test file for the doctors window includes BatchMove, DBEdit, DBGrid, DBNavigator, Dialogs and Help straight from platform/. Those headers are moving: BatchMove goes under store, and the others go under widgets. That means the include paths have to follow, or the test will no longer build. The window itself is being reworked in the same pass. Its Tables are becoming QObject children, its hand-written Enter handling is moving to DataWindowKeys rules, and its destructor becomes default. None of that changes what this test includes directly, beyond the moved paths.

The part that touches behaviour is setPrintHandler. It now takes a std::function over ReportCommand::Output instead of a bool preview. I considered keeping the bool, but an enum reads better at call sites and matches the main window, which already includes ReportCommand. In printButtonsCallHandler, I map the output back to a bool, true only for Preview, so the existing expectation still holds. That expectation is that clicking with no handler set does nothing, that btnImprimer records false and that btnApercu records true. The test should keep pinning exactly that order.